The driver's status/state word is decoded separately in several entity files. Each has its own copy of the 0x8000 "state ended" bit, and the sequence code has its own page masks. We want one shared meaning for the word so the copies cannot drift apart and every entity reads "ended" the same way.

In the ramping entity, updateFromDriverAction rejects a BI action unless the state index is valid and statusTestStateIndex has its local kCompleteBit (0x8000) set. The same constant appears in the oscillate, harmonic, action-ramp and state-group code. The adaptor has kLastStateBit and kPageMask. isLastState tests the word through a signed 16-bit cast instead. Each copy is another chance to get the bit wrong.

I'm moving every reader onto the shared DriverStateWord wrapper and asking it ended(). This file's change is small: drop the anonymous-namespace constant and swap the bit test in the guard. The rest of the condition stays as it is: r at least 1, below stateCount and kMaxStates, r % 3 == 1, and index from 0 to 3. A test should check that a word without the ended bit still returns -1, that a word with it set, whatever page bits come with it, passes the guard, and that the other rejections are unchanged.